The tools built on the gauge host keep their own copies of the same steps. Each has its own table of element-kind names, and the checker's copy calls any kind it does not know "Icon". The start-up sequence (install, initialise, update, draw) and the press/move/release gesture are also repeated in each tool. The element walk is repeated in every host service. These copies should live once in the host module. Element naming should be consistent everywhere, and an unknown kind should be reported as unknown.

Right now the describe code has a KindName that returns "?" for an unrecognised kind. The checker builds its label with a nested conditional that falls through to "Icon", so a corrupt kind gets a wrong name. The bench tool has its own Start helper. Its Click and Drag are near-identical: each presses and releases by hand, and Drag moves through the heights in between. In the module, serviceQuery, serviceInstall, serviceUpdate and serviceDraw each set up an output vector and a seen list and call walk from a root. elements() does the same from rootElement(). I'll add a free ElementKindName that returns "unknown" for anything else. I'll also add start() and gesture(x, ys) as public members, the latter returning whether the press hit an area. A private tree(root) wraps walk, keeping its cycle and depth checks. With gesture, click is simply the one-height case, and Click and Drag can merge into one function that keeps each usage string and error message.

Edge cases: gesture is called with an empty list of heights. The bench already requires at least one Y, so I won't guard against that. Whether any other callers rely on the old "?" or "Icon" wording still needs a look. Tests should pin the name for each kind, "unknown" for an out-of-range kind, and that a single-height gesture behaves like the old click. For a drag, tests should also check that the events match and that false is returned outside every area.